Saving a plan when the plan index is full, or already holds more records than its 16-bit record numbers allow, can go wrong partway: the plan files may be written before the index refuses the entry. A save should be able to learn beforehand whether the index can record the plan, so nothing is written when it cannot.

Today the only way to learn whether the index image can take a plan's entry is to update it. idxCollectBytes gathers the slots and idxUpdateBytes builds the new image, and it throws VbError with err::Overflow when there is no room or the record count is too large for 16-bit numbers. The save path probably calls this only after the plan's parts are written. I want a cheap up-front check that reuses exactly that logic rather than copying its room and count rules, so the two can never disagree. idxHasRoomFor will collect the slots from the file bytes, fill IdxValues with the key and a fixed date (only the key matters for room), run the update on that local copy, and discard the result.

Only Overflow turns into false. Any other VbError, such as a damaged image, must still propagate so the caller reports it instead of treating it as "full". The header comment has to state both false cases. PlanSave then needs to call the check before writing anything, and that still needs a look. Tests should cover four cases: an index with free slots gives true; one whose entry slots are all used, with no match for the key, gives false; one past the record-number limit gives false; and a malformed image still throws.